The accurate complex K0 routine can only be called one argument at a time, and it returns K0 alone. The unconfined-aquifer series calls it once per term, at arguments sqrt(beta eps_n^2 + p) that lie very close together. Each call starts from scratch with a Taylor sum of 20 to 35 terms about a sector centre. K1 is not available from the same work at all. We want a cheaper way to get K0, with K1 when asked, inside the Taylor range. We also want a way to carry both values from one point to a nearby one, with the same accuracy as today.

Today `complexK0(z, tolerance)` splits on |z|. Below `kSeriesLimit` it uses the ascending series. Beyond `asymptoticLimit`, which is computed inline from an `ilogb` of the tolerance, it uses the asymptotic expansion. In between, `taylorSeries` reflects z into the upper half-plane and looks up `nearestCentre`, which probably needs an angle to pick its sector. It then runs the five-term recurrence from Bessel's equation for b_n = c^n K0^(n)(c)/n!, seeded with the tabulated K0(c) and -c K1(c). Because |u| can reach 0.35, that takes 20 to 35 terms, and the derivative the recurrence already produces is thrown away.

The series in the unconfined well code evaluates K0 term after term at arguments that barely move. Those calls are where the cost goes. Two things are missing. One is a starting point with a shorter series and no angle computation. The other is a way to step from the previous term's K0 and K1 to the next argument. A step of about 0.1 needs only around 12 terms.

I'll pull the recurrence out into `taylorAbout(c, k0, k1, z, tolerance2, derivative)`. It takes the expansion point and values as arguments. When asked, it also accumulates the derivative series sum n b_n u^(n-1), adding (m+2) b_{m+2} u^(m+1) with the power before it is advanced. Since c K0'(z) equals that sum and K1 = -K0', K1(z) = -derivative / c. `taylorSeries` becomes a thin wrapper over it, so `complexK0` keeps its behaviour. The tolerance rule moves into its own `asymptoticLimit` helper, so the new entry point can use exactly the same range test.

For the cheap start I'd rather not reuse the sector centres. Their radius is what forces the long sums. A square grid table (ComplexK0Grid.h) indexed by floor(x / kStep) puts every point within 0.354 of its cell centre, at about 13 terms, and a cell lookup needs no arctangent. `gridSeries` clamps the indices to 0 to kCells-1 and reflects the lower half-plane by conjugating both K0 and K1. It keeps the rule that K0 on the real axis is returned as its real part. The public `complexK0K1` returns false and leaves `out` alone in three cases: when |z| is below 2, when |z| is past where the asymptotic expansion takes over at this tolerance, and when Re z < 0, because the grid only covers the right half-plane. A NaN modulus also fails the negated range test. When `withK1` is false it writes only k0 and leaves out.k1 as it was. `complexK0K1Step` is the bare step from a previous point.

Stepping cannot run forever. The recurrence's rounding grows like e^{2|z - c|}, since it excites the I0 solution, and each step's inputs carry that growth forward. The header has to say that a path should restart from `complexK0K1` within a few units, and that |z - c| should stay within 0.35 |c|. The caller in the unconfined series (the K0Path the comment there refers to) will need to track the distance it has travelled and restart.

Tests should compare `complexK0K1` against mpmath values for K0 and K1 across the grid band in all four quadrants. That includes points near the real axis and the conjugate-symmetry case. They should check the false returns at |z| just under 2, past the asymptotic limit, and for negative real parts, and that `out` is unchanged in those cases. They should step along a path of small increments and check the error stays within the stated e^{2|z-c|} bound. Finally, the unconfined results that now go through the stepping, such as the full-screen whole-versus-halves identity at small beta, should still agree to the inversion's rounding.